The find-file dialog names its OK and Cancel buttons with hard-coded "id1" and "id2" strings. Other controls in that dialog get their names from the shared naming scheme. Dialog button names should come from that same single source, so that tests and automation locating them stay consistent across dialogs.

In CDlgCEFindFile, the Stop button gets its object name through SetControlObjectName with a DlgCEFindFileControl value. The Ok and Cancel buttons added to the QDialogButtonBox are instead given literal names with setObjectName(QStringLiteral("id1")) and "id2". The same literals are repeated in the OkCancel helper and in CDlgOptions. Every one of those places has to agree by hand, and a typo would silently break any lookup by object name. I'll route m_ok and m_cancel through SetControlObjectName using shared dialog button ids, Ok and Cancel. That matches how Stop is already handled and puts the naming in one place.

The resulting names must stay "id1" and "id2", since existing finders probably depend on them. A test should look up both buttons by object name and confirm they are the same buttons as before. It should also confirm that they still start disabled, which this change leaves alone. OkCancel and CDlgOptions need the same treatment. CDlgOptions also needs the include for wherever the id enum lives.